The report command's source and the text-comparison report code do not follow the project's formatting rules. Anonymous and named namespaces open their brace on the same line, and many lines run past the column width: long calls, string-literal messages, array initializers and function signatures. Every run of the formatter, or any later edit to these files, produces unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatting style without changing any behavior, message text or report output.

The report command file handles the report subcommand. It has an anonymous namespace holding the usage string, the include-word tables for folder and text reports, the option parser `OptionValue`, and the `WriteFolderReport` and `WriteTextReport` functions. Its layout does not match the style the rest of the project probably expects. The namespace opens with `namespace {` on one line. Several statements are wider than the column limit, including the `IncludeIndex` calls, the multi-line `ReportProblem` messages, the `OptionValue` signature and the missing-output error in `RunReportCommand`. The `kFolderIncludeWords` initializer is also padded into columns that no longer fit. The text-comparison report header and source have the same problems: `namespace platform {`, the long `kColorsSection` constant, a one-line `SetClipboard` body, the `kSyntaxSpans` table, the `WriteToFile` signature and the HTML table literals in `WriteBody`.

The cause is formatting drift, not a defect. These files follow a wider limit and attached namespace braces, not the current rules. The fix is to apply those rules: put namespace braces on their own line, break long calls after the `=` or after the first argument, align continuation arguments under the opening parenthesis, and reflow the initializer tables to fill the narrower width.

I could hand-wrap only the lines that are clearly too long. That would leave cases the formatter still disagrees with, such as the realigned include-word table and the one-line `SetClipboard` body that has to become a block. The churn would come back the next time someone formats. It is better to let the formatting rules decide every line, so a later formatter run on these files changes nothing. Some lines stay as they are. For example, the `ReportProblem` call in `WriteTextReport` that names the text-report include words still fits, and I leave it alone rather than wrapping it by hand for symmetry.

The edge cases are all about not changing meaning while moving text. The wrapped folder-report include error message is made of adjacent string literals. Splitting them at different points, or moving the first fragment to a new line, must keep the same concatenated text, including the spaces at the ends of fragments like "identical, " and "orphans, left-newer, ". The HTML table literals in `WriteBody` are the same: the `\r\n` sequences, quote styles and attribute order must stay byte-for-byte identical, or the report page changes. Reflowing the ten folder include words and the seven syntax spans must keep their order, because `IncludeIndex` and the syntax class mapping depend on position. The ternary in `SyntaxSpan` only moves its `: -1` branch to a new line.

Nothing else needs to change in code. Any other files still formatted the old way probably need the same pass, and that should be checked across the project rather than assumed.

No new test is needed for behavior. The existing tests for the report command and the text report should pass unchanged. The most useful checks are that a formatter dry run reports no differences on these files, and that a generated text report and the CLI error messages are byte-identical before and after. Those pin down that only whitespace moved.